The render defaults (variant, speed, crf, preset, still duration) and the size and part limits are written out separately as literals in struct initializers and help strings. They can drift apart, so --help and the manual page may show values the program does not use. Each should be stated once, and every place that shows or uses it should follow that one statement.

In this header, Command's listSpeed starts at a literal 0.5f, and that value is the default for the list command's --speed. The same 0.5 also appears in PlannedTransition, TransitionEntry and the demo RenderJob, and inside option help text written as "(default 0.5)". Nothing ties these copies together. If one changes, the help text would still print the old default. Now that the other places draw on a shared defaults header, listSpeed should take defaults::kSpeed, and this header needs to include render_defaults.h. The comment alignment moves because the initializer gets longer. Nothing in the behavior changes.

A test should check three things. First, that each option's line in render --help shows "(default X)" exactly once, and that the manual also shows "(default X)", with X taken from the constants. Second, that a bare render command line leaves variant and speed at those constants, while crf, preset and still duration stay unset. Third, that the range errors for --variant and --size quote the maximum constants.